Each FTP data connection is dialed on a thread of its own, even for a direct connection. When many small files are moved, starting these threads takes about 40% of the CPU time. A direct dial should start the TCP handshake and return at once. The caller then does other work, such as sending the transfer command, while the kernel completes the connect, and it waits for the result later, with no extra thread.

At present DialTCP in the network header does everything in one call. It creates the non-blocking socket, binds it and calls connect. On EINPROGRESS or EINTR it waits in WaitFd for POLLOUT until the deadline or the canceller fires. Because of that, a caller that does not want to block has to put the whole dial on a thread, which is what DoConnectAsync does. I plan to declare the two halves of the dial in this header. StartDialTCP opens the socket and issues connect, treating a connect that is still in progress as success. FinishDialTCP takes the socket and does the wait, using the context string for remote. DialTCP then just calls one after the other, so its present callers behave the same.

TcpClient gets a matching BeginConnect and FinishConnect for the direct case only. A dial through a proxy still has to block, so ftpDI keeps DoConnectAsync for it. The canceller registration has to last across the gap between the two halves, so that DoDisconnect can still cancel the wait, and it must be ended on every failure path. Tests should check four things: FinishConnect without BeginConnect fails, a second BeginConnect fails, DoDisconnect in between cancels the wait, and the timeout is counted from BeginConnect.